The molecule-steps test checks which records each step reads against its own quick splitter of the output, and that splitter does not follow the item reader's rule. It breaks the text into lines, splits at commas and skips leading blanks, but it never strips trailing blanks, TABs or CRs. On an output with CRLF endings or padded fields, the test would compare against records the reader never produces. I want both tests that need the rule to check against one shared statement of it, so they cannot drift apart.

Right now there are two copies of "the items the reader gives". The input-item test has `ItemsByTheRule`, which works through the whole text one character at a time. It splits at every comma and LF, skips leading blanks and TABs, strips trailing blanks, TABs and CRs, and counts the text after the last separator as an item only when it holds a character. The molecule-steps test has `RecordsOf`, which runs over `FileLines` and skips leading blanks only. So `RecordsOf` keeps trailing CRs, blanks and TABs in its records. What it does at the end of the file depends on how `FileLines` splits, which probably differs from the rule there too. `RunAtTheRecordsTheyReadInTheOrderOfTheOutput` compares step positions and record text against this weaker copy.

I could patch `RecordsOf` to strip trailing characters as well. That still leaves two definitions to keep in step, and the input-item test already proves its own against the real reader on long random texts. So I'm moving `ItemsByTheRule` unchanged into a support header, `support/item_rule.h`, in the `testing` namespace. The input-item test then calls `testing::ItemsByTheRule`, and the molecule test feeds it the whole text from `testing::ReadFile(molecule.output)` rather than a list of lines. That means the final-item and CR handling come from the rule itself.

Once this is done, the molecule test pins down that each step's recorded position names exactly the record the reader hands out, including on outputs whose lines end in CR. I still need to confirm that `ReadFile` is available in `testing` from the existing support files, and that both test targets build with the new header.